Curve workbooks can only be read from a path on disk. Callers that already hold a workbook's bytes in memory have no way to read them. They should be able to do so with the same read limit, the same refusals, and messages naming the workbook as they choose.

Right now readCurveWorkbook takes only a path. It checks that the path is a file, that it is readable, and that its size is within readLimitBytes. It then opens a Package on the path and maps Unreadable, TooBig and MissingSheet to CommandError messages carrying shownPath. None of this can run on bytes already in memory, short of writing them to a temporary file. I'll add an overload that takes a QByteArray and a name to show in messages, with the same default kWorkbookReadLimit. The header needs QByteArray included.

In the implementation, Package gets a constructor over a QIODevice that shares an open() helper, so QuaZip reads from a QBuffer. The try/catch that maps failures to messages moves into a template that both overloads call with a lambda that builds the Package. That way the error mapping lives in one place rather than being copied. The in-memory overload refuses contents larger than readLimitBytes up front, as the path overload does with file size. There is no file, so the is-a-file and access checks have no counterpart. Tests should cover good bytes, damaged bytes as unreadable, oversized bytes as too big, a missing sheet, and that every message uses shownPath.